The window class's public interface carries members that nothing in the app depends on: a content-size setter, a backing-scale-factor getter, and next/previous key-view selectors. Unused surface like this is code that has to be kept working and reasoned about. The wanted outcome is a smaller, honest interface that offers only what is actually used.

NSWindow currently exposes setContentSize, which stores the new size in m_contentRect, resizes the content view, marks layout as needed and notifies the backend when the window is visible. It also exposes a backingScaleFactor getter next to the setter, plus selectNextKeyView and selectPreviousKeyView, which are thin wrappers calling selectKeyView with 1 and -1. This is part of a wider trim of unused API, alongside NSLayoutConstraint, NSFont and NSTextView. The only caller of setContentSize I know of is the anchors test, and that test can resize the content view directly with setFrameSize and then call layoutIfNeeded.

I am keeping setBackingScaleFactor, because the comment says a backend sets it. I am also keeping selectKeyView, because tab handling probably goes through it directly. m_backingScaleFactor then still has a writer but nothing in this header reads it, so that needs a check. The build is what proves no caller is left. The settings-window test should still show the equal-width pairs sharing the extra width once the content view is widened.